ReadEntries currently maps the whole log file into memory before reading its entries. It should instead read a large log in fixed-size pieces, so memory use stays bounded. Entries must come out exactly as when the file is read whole, even where a line, a CR LF, a multi-byte character or a surrogate pair falls across the edge of two pieces. A file that gets shorter while it is being read should fail at Read, after delivering the entries that come before the cut.

Right now the header says ReadEntries takes a regular file of any size and maps it into memory instead of reading it. Any failure comes before the first entry. I want to read the file a fixed number of bytes at a time instead. I'll make that size a public constant of 4 MiB, ReadPieceBytes, so tests can place text exactly on a piece edge. I'll read only up to the length the file has when it is opened. If the file turns out shorter while reading, that is a Read failure, and it comes after the entries already delivered. The comment has to say that, because callers can no longer assume all failures come before the first entry.

The parsing moves into an incremental reader. It holds the unfinished tail of a line until the next piece arrives, and it takes the byte-order mark from the first piece. For wide encodings it decodes with a stateful decoder, so a split surrogate pair still comes out whole. At the end it adds a replacement character for trailing bytes that don't make a whole unit. Tests should cover each of these cases falling on the first edge:
- a CR LF split across pieces
- a lone CR just before the edge
- a split date
- a split UTF-8 character
- a Windows-1252 line
- a line longer than one piece
- a UTF-16 surrogate pair
They should also cover a file cut short. The fuzzer should check that ForEachEntry agrees with the whole-file parse.